On a large quest, typing in one file makes the Outline panel throw away and rebuild its whole tree, including every other file's location rows. Often that is thousands of rows. The rebuild costs time on every refresh, and it also loses which file rows the author has opened or closed. When an edit changes only one file's locations, for example by moving a line or retitling a location, the panel should update just that file's rows. Every other row and the author's open/closed state should stay as they are. The tree must still end up exactly as a fresh Outline would show it.

Today `OutlinePanel::Show` has only two outcomes. If the new `OutlineView` passes `SameView` against `shown_`, it returns and does nothing. Otherwise it rebuilds the entire tree: one top row per file with all its location rows beneath, then the "Variables" row. A keystroke that shifts a single section header down a line fails `SameView` because a location's line changed, so the whole quest is rebuilt. This is slow on a large quest, and the expansion state the author set up is discarded.

The common case is narrower than a full change. The set of files is the same, in the same order, and each file's own row would read the same. The variables are the same too. Only the location rows of one file, or a few, differ. In that case the top-level items can stay, and I only need to swap the children of the files whose locations changed. I will add a `SameFrame` check that compares the file count, the variables, and each file's `name`, `path`, `main` and `readable`. These are the things the top row's caption and the main path appear to depend on. When the frame matches, the panel goes through each file. It skips those where `SameLocations` holds. For the rest it takes and deletes the old children and adds freshly built ones. To build those children without duplicating code, I will factor the location-row construction out of the full rebuild into a shared `LocationRows` helper. I will also split the variable comparison out of `SameView` into `SameVariables` so both checks can use it.

I considered diffing location rows item by item and updating text and line in place. Replacing one file's children is simpler and already removes the cost of touching the other files. Whether a file's own row stays open does not depend on its children being replaced, so what the author has opened or closed is kept anyway.

There are a few edge cases. The fast path relies on the tree still matching `shown_`, so I also require `topLevelItemCount()` to equal the file count plus one for the Variables row. If that does not hold, the code falls back to the full rebuild. New children arrive unfiltered, so `ApplyFilter()` has to run again after the swap, with updates disabled around the work. `shown_` must be set to the new view. The early return also worries me. `SameView` compares locations and variables but probably not a file's name, path or main/readable flags. If so, a change to one of those with identical locations would be skipped and the panel would show stale captions. I will make the early return require `SameFrame` as well, so such a change reaches the full rebuild.

Outside this panel, the reading side probably wants the same treatment: rereading every file on each keystroke would keep refresh costly even with a cheap tree update. That side needs its own look. The timing harness may also need attention so the gain shows up reliably.

The test should type into one file so that a location both moves a line and gets a new title. It should check three things. The renamed row carries the new line. A row from another file is the very same `QTreeWidgetItem` pointer as before, which proves it was not rebuilt. And every row, with its target line, matches what a fresh `OutlinePanel` shows for the session's current Outline.